With VELDO_PROFILE set, no profile is written today, and HSA system events such as GPU faults have no handler during initialization. Both should start before the device libraries load. Then faults name their device, and calls made by those libraries are recorded in the profile too.

Today the initialization in LibraryContext::initialize only leaves a comment where the HSA system-event handler and the profile writer belong, between startEngine and bindDevices. Nothing is started there, so VELDO_PROFILE has no effect and GPU faults are not tied to a device. The fault path now reports through the layer below, which prints the device debug values. That lets me register the system-event handler and start profiling at that point. The context needs a place for the profiler, so this header gains forward declarations for Profiler and ApiCallRecorder, plus two members.

The profiler is a raw pointer that initialization sets and that stays null when profiling is off. It is shut down at exit but never freed, because work completing on other threads may still reach it and must find it there so it can drop their records. A unique_ptr would destroy it under them. The call frames do not go through initialization, so they cannot rely on its ordering. For that reason the recorder they see is a std::atomic, read with acquire and cleared again at exit. I still need to check that the header includes <atomic>.

Tests should pin down three things. The recorder is null when profiling is off and null again after exit. Calls made while the device libraries load are recorded. Late completions after shutdown do no harm.